The launch benchmark measures the time to the first paint of the list for accounts of growing size, but every generated account reuses a small set of libellés. Real bank exports often give each card payment its own reference, so every libellé in the account is different. That case is not measured today, and any cost the program pays per distinct libellé during startup does not show up. The benchmark should also launch an account of 100,000 operations whose libellés are all different. It should set this beside an otherwise identical account whose libellés are one repeated text, so the two can be compared directly.

Right now BM_Lancement takes an operation count, builds or reuses a .tra file through fichierDe(n), and hands it to the launch loop. That loop warms the disk cache with a first launch, then times the launches and reports the cpu_ms and pic_Mio counters. The operations come from operationsGenerees(n), so the libellés are whatever that produces. Nothing varies how many different libellés there are, which is probably where per-libellé work at startup, like building the libellé index or preparing sorts, would cost the most.

I'll pull the body of BM_Lancement out into a helper that takes the benchmark state and a file path. BM_Lancement then just passes fichierDe(range(0)), and a new BM_LancementLibelles reuses the same measuring code. The file builder gets an optional second argument, defaulting to -1 to mean "leave the generated libellés alone", so existing callers and their cached file names (compte%1.tra) stay the same. When the argument is 0 or more, the file gets its own name, libelles%1-%2.tra, so the cache can never hand back the wrong variant. Column 3 of each operation is then overwritten with "CB CARTE REF" followed by a five-digit zero-padded number. For the distinct case the number is i·7919 mod n. 7919 shares no factor with 100,000, so every number differs, and they come in an order unlike the list's, so a sort can't just follow the existing row order. For the repeated case the number is 0, which gives the same text length and byte count, so the two files differ only in how many distinct libellés they hold. The multiplication is done in qint64 to avoid overflow.

I'd rather not add a separate generator, because a second generator could drift from the first on dates, amounts, widths or saisie fields. That would break the like-for-like comparison. Keeping it in one function with a default argument keeps everything else identical.

The new benchmark is registered with Arg(0) and Arg(1), manual time, milliseconds and 10 iterations, like the existing one. The size is fixed at 100,000, large enough to expose per-libellé costs without the 1,000,000 case's runtime. Other benchmarks and tests for distinct libellés, such as sorting on the libellé heading and what the entry window offers, belong alongside this. What this one should pin down is that launch time and peak memory for the distinct file stay close to the repeated one.